The manual-window tests keep their own private CSV cell splitter, so the new command-line tests cannot reuse it when checking the exported point table. They also hard-code the number of CSV columns, which breaks whenever the export's header changes. Two tests read fitted curves or take pictures right after a load, but band fits may now finish later than the load. The tests should share the parser, follow the real header and wait for fits.

Right now the manual window test file defines csv_cells in its anonymous namespace. It splits a line on commas outside quotes and turns a doubled quote inside quotes into one quote. The CSV export test then checks that each data row has exactly 17 cells. The command-line test also has to read the CSV the program writes, and it already includes the shared test header, so I am moving csv_cells there as an inline function and deleting the local copy. The parsing logic stays exactly the same, so both tests split cells the same way. I considered keeping a second copy in the command-line test, but two parsers would drift apart. Instead of 17, I compare against data_points_csv_header().size(). That ties the check to the header the export itself writes, so adding a column does not silently break this test.

In fit_is_drawn_only_over_scans_of_its_speed and pictures_of_both_windows_and_an_exported_plot, probe.load() is followed straight away by counting fit curves or rendering. If fits now complete after load returns, the curve count and the pictures would depend on timing. Calling window.wait_for_fits() right after the load makes both tests deterministic. I still need to check that the window really provides that call and that other tests reading fit results after a load do not need it too. The tests should pin down the per-row cell count against the header and the fit curves seen after waiting.